Each frame blackens every tile the last frame drew, even tiles that an opaque picture drawn this frame will overwrite completely. That is wasted work. Frames should skip blackening those tiles but stay exactly the same as frames drawn after a full clear.

Today the TransparentRuns constructor splits each row of the mask into runs, and each run has a kind. Consecutive stretches of the same kind are merged into the last run. The per-row index, rowStarts_, lets callers walk a row's runs. To tell whether a picture covers a tile whole, the composer needs, for every row, a span that a copy writes over regardless of what the destination held. Scanning every row's runs per tile per frame would be wasteful. So I will record, while building, the longest Copy run of each row in widestCopy_, which is sized to height_ and defaults to a zero-length Run. WidestCopy(y) then returns a Run{} for rows out of range.

One subtlety: a stretch may be merged into the previous run. I therefore compare the stretch length but store runs_.back(), the merged run. That run is at least as long, so the widest span stays a correct interval. The test I want is a striped picture whose opaque part changes from row to row within a tile row. Only cover worked out row by row keeps the frames identical to a full clear.